TWorker has a private Join() and a public Wait() that does nothing except call Join(). Having two names for one blocking wait is confusing. I want a single way to wait on the pool, with the public behaviour of Stop, Wait and WaitAndDeliver left as it is.

Right now the loop that joins the pool's threads sits in the private TWorker::Join(). It goes over FPool, skips any thread that isn't joinable, and treats the calling thread separately when its id matches std::this_thread::get_id(). The public Wait() does nothing but forward to Join(). Stop() calls Cancel() and then Join(), and WaitAndDeliver() calls Join() and then, if FOwner is still alive, flushes its posted MetaCall events. I plan to move the loop into Wait() and have Stop() and WaitAndDeliver() call Wait() directly. That removes the one-line forwarder and leaves a single name for the operation.

Since Join() goes away, its private declaration comes out of the header as well. I should also search the project for any other callers of Join() inside the class. Behaviour must not change. Joining from a pool thread should still take the self-thread branch. Stop() should still cancel before waiting. WaitAndDeliver() should deliver events only after every thread has been joined. The existing tests for those three calls should cover this, so I don't expect to need new ones.